The `validate` command stops at the first fault and prints only the desktop warning's text. That text gives the parser's English cause and a column past the end tag, not at the bad value. A document with many faults has to be fixed one error per run. I want `validate` to list every error on its own line, as a compiler does: path, line, column and a Portuguese cause. Keep the single-message form behind `--first`. Cap a huge list and count what is left out. Validation should need only the settings, so it works while the program holds the databases.

Today the schema pass keeps one optional fault in its handler and treats validation errors as fatal, so parsing ends at the first one. The command then prints the program's message: "Arquivo inválido!", LINHA, CARACTER NA POSIÇÃO and CAUSA DO ERRO, with line breaks as line breaks. For the ledger fixture with "12,50" the cause is the parser's own English text. The position is 48, where the parser stands after reading the closing tag of MovimentoCredito. Someone fixing a ledger gets a cause they may not read and a column that points past the value.

The cause is how the parser reports value errors. It checks an element's content when it reaches the end tag and gives the position there. So I collect errors instead of stopping, and I move each end-tag error back to the start of the value. Whether an error belongs to an end tag is only known from the next event. If the next event ends an element that held no child elements, the error was about that value. A start tag, text, or the end of input means it was not. That is why the collector holds errors pending until the next event. Its column is one before the parser's, which puts "12,50" at column 25. Known causes are put into Portuguese, such as the decimal-separator message and "o valor 'X' não está entre os valores permitidos", and the parser's text is the fallback.

The default output becomes `path:line:column: cause`, one per line. The old message stays, now with the translated cause and the corrected position, behind `--first`, because the desktop warning uses the same first error. The list is capped at ui::DocumentErrors::kMaxListedErrors, and every error beyond that only increments a count. The command ends with one line: "path: mais N erros além dos 10000 listados". `--no-validate` makes no sense with `validate`, so that combination must be a usage error with code two.

I could load the document into the in-memory XML document and validate that, since the desktop path already loads. For a batch command that is waste, and it also depends on the accounting database being reachable. Instead the command validates while reading, without loading. It needs only the settings to find the XSD folder. A document that is not well formed must still count as invalid at its fault, not as a program error. A UTF-16 document with a byte-order mark has to pass like its Latin-1 twin, so encoding detection has to happen before parsing. The desktop warning should also carry every error beside the first, with path, line, cause and source text, so a details view can list them.

The CLI tests must pin down the following. The exact single-line error for the amount fixture, and the exact `--first` text with column 25. A generated ledger of 10003 entries, every NatFinal set to X, giving exactly 10002 pieces after splitting on newlines: ten thousand errors, the count line, and the empty remainder after the last newline. A run with a TDM holding the connection open must still print "OK". A run after deleting the accounting database must still print "OK". The validate/--no-validate pairing joins the usage-error table.

One existing test deletes the schema to check the missing-schema message. Now that a later test needs a working schema folder, the test renames the file away and back instead of deleting it, and restores it at the end.